The bad-request test in the serve tests checks a refused foreign Host header, and so does a dedicated security suite, ServeSecurity. Each concern should be asserted in one place, so failures point to one test and the suites stay lean. This test should keep only its own cross-origin check.

BadRequestsAreRefusedAndChangeNothing currently sends, among others, these three kinds of bad request. One is a POST to /api/set with a text/plain body, which expects 415. Another is a POST carrying an Origin of another site, which expects 403. The third is a GET to /api/state with a Host header naming another host on the test port, which also expects 403. The task names ServeSecurity as the home for host-name checks, so the Host case probably duplicates coverage there. I should confirm that ServeSecurity really asserts a 403 for a foreign Host before I drop it here. The same kind of trimming of repeated assertions is happening in other test files alongside this one.

I'll remove the other_host header and its GET, and keep the Origin request followed by a single 403 expectation. The comment should say that only another site's page is refused here, with a pointer to ServeSecurity for other host names. The rest of the test stays untouched: the 415 check, the later preset-name checks, and the final check that nothing changed.